In the items grid, ending the items with an empty code by Tab works only once. When Tab later brings the operator back into the grid, it does not land on that blank row's code cell, while Shift+Tab does. Tab and Shift+Tab should stop at the same cells on every lap, and Tab should end the items again from that code cell.

When a code cell is left empty by the keyboard going forward, saiDaCelula calls m_config.codigoVazio and queues a focus move to m_config.aposItens on a zero-delay timer. By the time the focus leaves, the view's current cell has probably already moved on to the next cell of the row. So the next Tab into the grid enters at that cell rather than the empty code, and the lap differs from the Shift+Tab one. The fix is to put the current cell back at (linha, Codigo) inside the same deferred callback, after the focus has moved. Doing it earlier would likely be undone by the view's own navigation. I also merge the two conditions, so that the callback runs whenever either codigoVazio or aposItens is set.

There is an edge case. If apos is null or refuses focus, the focus may still be in m_view or one of its children. In that case I leave the current cell alone, so I don't pull the cursor back from under the operator. Capturing this is fine because the timer is tied to this object. A test should go round three times. Each time, Tab from tdbHoncb should reach grade(2,0) and then cmdGravaR, and Shift+Tab from cmdPesqEv should reach grade(2,0) and then tdbHoncb. No message box should appear along the way. The grid's header comment needs updating to describe the empty code staying the current cell.